Diary saves now keep characters that code page 932 cannot hold (emoji, 𠮷, é) exactly, in a UTF-8 companion beside the Shift_JIS file. The crash tests only cover plain saves, so nothing shows what happens when such a save is killed midway. We need a test that kills a save with exact text at each of its steps, both when the day had no exact text before and when it already had one. After each kill, every part of the day must read wholly old or wholly new, the new exact text must never be lost, and the next run must report no failure.

This test file runs the fault driver on a diary folder whose bytes it writes itself. It kills the process under strace, with a KILL injected at the Nth rename, and then compares whole files. The existing cases cover day files, messages and leftovers. None of them covers a save that also writes a UTF-8 companion. That save has more renames: the staged exact text, the index, the day file, and finally the exact text taking its own name. A kill between any two of these leaves a state the reader has to make sense of.

The first three renames of the run belong to the start-up: the hand-over's record, the settings and the hand-over itself. The save's own steps are therefore renames 4 to 7, and I parametrise on those. The expected state follows the order. Killed before 4, nothing new is on disk. Before 5, the staged exact text exists but neither the index nor the day file has moved, so the day still reads old. Before 6, the index has moved, so the memo and flag are new and the text is old. Before 7, the day file has moved, so the text is new even though the companion is still under its staged name. That last case is the one that matters most. The reader has to recognise the staged companion as matching the day file rather than fall back to the substitutes.

I run every step twice. The first time the day has only the plain text 朝のうちに。. The second time the morning's text already had an emoji, so a day file with a substitute and a companion holding 下書き and the exact text are on disk, written from the bytes noted in the test's comment. In the second case, "old" has to mean the old exact text and not its substituted form. An old companion must not be mistaken for the new one, or the other way round. The memo 下書き in the plain case probably comes from the shared fixture's index.

I won't assert the staged companion's file name, because that belongs to the store. Instead I scan the year folder for any file whose bytes equal the new companion content: the memo line, then the text. That file must exist exactly when the kill came after rename 4. The check is repeated after a following "view" run. That run must end normally with no message boxes, must leave the day reading the same, and must not delete the staged exact text. I also check that the unrelated other file is untouched.

The test reads the day through Read_exact_day on a Diary_store, so it needs the exact-text header. It skips when strace is unavailable, through the existing Strace_skip. The fault driver probably needs a "chars" mode that saves this text and memo with the flag set. That still needs adding or checking in the driver.

What this pins down is the atomicity contract: each part of the day is old or new exactly, the new exact text always survives once staged, and a later run reads the same result without reporting any failure.